The close command builds its outcome data, including the full gate verdict, every time it runs, even when the result is printed as text and the data is never used. The verdict can be large, with a reason for each placeholder left. When memory runs out, the command does not fail cleanly. This happens while building that data, or while merging and serialising the closed receipt. Close should build the data only when JSON output is asked for. Running out of memory should end in an ordinary error, as a failed receipt serialisation does, not an escaping exception.

Today `close_and_report`, the noop branch and the dry-run branch of `act` all call `base_data` up front. They attach the result with `with_data` before handing the outcome to `tevo_db::ToolEnding::done`. The denied branch also builds `verdict_to_json(e.verdict)` eagerly for `failed_recorded`. So every close pays for the verdict's JSON. That includes text runs, where nothing reads it, and runs that hold the folder's lock, where the work is wasted. In `close_artifact`, `merge_close_receipt` and `write_receipt` can throw `std::bad_alloc`. Nothing catches it there, so the command unwinds instead of returning a `Result` failure.

The other pieces are meant to move together. `ToolEnding::done` and `failed_recorded` take a callable that produces the data, and emit_outcome calls it only for the JSON form. In this file that means wrapping `base_data(cli, e, ...)` and `verdict_to_json(e.verdict)` in lambdas. In the save path, the evaluation is held in a `shared_ptr` so its lambdas can outlive the function. Here I capture `cli` and `e` by reference instead. That rests on `run()` printing the ending while the command line and the evaluation are still alive, and I'll note that beside the lambda. I still need to check that the caller really keeps `e` alive until the print. `closed_at` is a plain value, so I capture it by copy. The completed-close data adds `closed_at`, `proof_paths` and `summary` to the base inside the same lambda. The key set stays as it is now.

Building lazily is not enough by itself. When the data is finally built and memory runs out, tearing down a half-built large JSON tree can itself need memory. The library's destructor probably flattens nested values through a heap-backed stack. So I guard `data` with `ReleaseOnThrow`, both in `base_data` and in the close lambda. I also assign the verdict through a reference to the slot, `Json& gate = data["gate"]`, rather than building it as a temporary and inserting it afterwards. That way the large value lives inside the guarded object from the moment it exists. It never sits in a temporary whose normal destructor runs during unwinding. I handle `proof_paths` the same way. The receipt code and the save command's data follow this pattern too, so the close command matches them.

For `close_artifact` I could rely on `write_receipt` catching `bad_alloc` itself, which it now does. But `merge_close_receipt` allocates as well and sits outside that guard. So I declare `merged` and `bytes` first and run both calls in one try block. A `bad_alloc` there becomes `fail(sys_message(ENOMEM))`, and the existing `if (!bytes)` check then returns it as the outermost error. From the caller's view, an allocation failure and a serialisation failure look the same. This needs `<cerrno>` and `<new>`.

There are edge cases to watch. Under `--dry-run` the lambda must still pass `true` for `dry_run`, and the noop branch must pass `false`. A denied close still records through `failed_recorded`, but its gate JSON is only built if printed. `merged->session_id` is still read after `close_artifact` succeeds, outside the lambda, so the record does not depend on the lazy data.

Tests should pin a few things down. JSON output for applied, noop, dry-run and denied closes must be byte-for-byte unchanged: the same keys, the `gate` object, and `proof_paths` as an array even when empty. A text-form run must never invoke the data builder. With allocation failure injected during the merge or serialisation, close should return an ENOMEM error and leave the receipt and registry untouched. With failure injected while the verdict is built for JSON, it should end cleanly rather than abort.